When a feedback upload fails, the dialog only says that the upload failed. It never says why, for example that the server did not answer, that its certificate was refused, or that it rejected the request. Users cannot fix their setup. The dialog should show the engine's reason under the failure message.

Today CFeedbackUploads learns the outcome only through onUploadFeedback(int). On a final value it pops the front id from m_pending and calls finish(id, value), which hands only the number to the dialog's slotUploadFeedback. The engine does report a failure's cause, but through a separate eventError carrying a KDError that arrives just before the failing upload value. Nothing listens for it here, so the cause is lost. I'll connect eventError with Qt::UniqueConnection, as the existing connection uses. I'll keep only errors whose action is the upload action, turn each into text through CUCMApiManager::failureText, and hold it in m_failureReason until the final value comes. That member sits outside the mutex, so the two signals probably have to arrive on one thread, which is worth checking.

I'm not pairing the reason with an id, because the engine gives none. The uploads finish in queue order, so a single slot for the front upload is enough. The reason must be cleared on every final value so it never attaches to a later upload, and it is passed along only when the value is negative. finish and slotUploadFeedback gain a reason parameter that defaults to empty, so other callers keep working. A test should check three things: an error followed by a failure shows the reason, a success after an error shows none, and errors for other actions are ignored.